The home screenshot tests reach the catalogue through process-wide state. They swap in a fresh shared catalogue store, fetch through a static API facade, and read the sections and home content back from that same global. The home page model finds its catalogue the same hidden way and gets the push service as a shared pointer. So every test depends on global setup order, and one test cannot hand the home page a catalogue of its own. The screenshot tests should build the home page from a catalogue they own, with nothing global left to reset between tests.

Today the screenshot fixture's SetUp calls CatalogueStore::setShared with a new store. It then runs API::fetchHomeContent and asserts that API::sections() is not empty. The tests later read API::homeContent() for the tool cells and the ExpandImageViewModel input, and API::sections() to find the first carousel. HomeViewModel is built with the root, a null session and PushService::shared(), so it must get its catalogue from the global store. That hidden dependency is the problem. The model's inputs are not visible at construction, and tests have to mutate a singleton to control them.

HomeViewModel now takes its catalogue as a constructor argument next to a notification-permission reference. I give the fixture a const shared_ptr<CatalogueStore> member, built at construction. SetUp runs catalogue->refresh() and checks catalogue->sections() on that instance. The home page test passes the store into HomeViewModel and dereferences PushService::shared() for the permission argument, because the model takes it by reference now. The reads of homeContent() and sections() go through the member as well, and the API.h include goes away. I could keep setShared and have the model read CatalogueStore::shared() inside, but that keeps the global coupling. It also rules out what the home model tests now do: pass a FakeCatalogue through a CatalogueReader. Storage::setShared stays as it is. That is a separate global that this work does not touch.

Other call sites follow the same pattern. AppDelegate builds the home page from CatalogueStore::shared() and gives AIToolsViewModel the same store by reference. It refreshes through that store instead of the API facade. The catalogue and home model tests keep their own store too, and the home model fixture uses a recording notification permission in place of the push service. I still need to check whether anything else reads the API facade, and whether that facade can then be removed.

The ordering matters. The member store must exist before SetUp refreshes it, which a default member initializer guarantees. The fixture should pin down that the refresh fills this instance and that the view renders tools and carousels from it. The existing assertions already do this: the nonempty sections, the tool-cell lookups by id and the wrapped-title count.